When a record whose name contains an ampersand is renamed, the Edit menu's Undo entry shows the name wrongly. The "&" is taken as a keyboard mnemonic, so "Smith & Jones" loses its ampersand or gains an underlined letter. The menu should show the name exactly as it was.

Right now the RenameCommand constructor decodes m_Old through the document's Encoding() and puts the result straight into setText as "Rename \"%1\"". The undo stack probably hands that text to the Undo and Redo actions with a prefix. Menu actions treat a single "&" as a mnemonic marker, so the name shown when typing began does not come through as it was. The fix is to double every ampersand in the decoded name before it is substituted. Escaping the whole finished string would also work, but the fixed "Rename" part has no ampersand. Escaping just the name keeps the escape next to the untrusted text. The old name stays untouched in m_Old, so undo and redo still write back the real bytes. Only the label changes.

Edge cases are a name with several ampersands, one already containing "&&", and a trailing "&". Each "&" should double, so the menu shows the original characters. A test should rename a record whose old name holds ampersands and check that the command's text has them doubled. It should also check that undo restores the exact original bytes. Any other place that builds command text from user names may need the same treatment, and I still need to look for those.